The codec front-end source and its emulator tests do not follow the project's formatting style. Some functions are written on one line, and a short `if` body sits on its own line where the style wants it on the same line. The test's expected-call list is packed several names to a line. The files need to be brought into line with the style so they pass the formatting check and review diffs stay clean, with no change in behaviour.

The three getters, CODEC_GetModuleArgs, CODEC_GetTuningArgs and CODEC_GetModuleState, are each written on a single line. The style puts function braces on their own lines, so each one becomes a brace-on-new-line body with its single return. In CODEC_BaseModuleInit the guarded MI_IQSERVER_Open call is split across two lines, but the style allows short single-statement ifs on one line, so I join it to its condition. The test file has the same kind of issues. The anonymous namespace brace opens on the same line. The single-statement if in the find helper is split the same way. The expected vector in BuildsInOrderAndTearsDown is packed, and the style wants one entry per line aligned after the opening brace.

This is whitespace only. I keep every token and all ordering, in particular the order of the expected MI_* calls, because that order is the thing the test asserts. Re-wrapping by hand and running the formatter are equivalent here. Using the formatter is better, since it also catches the rest of the teardown list and any spots I would miss. The existing emulator test needs no changes to its assertions. It should pass unchanged, which confirms that nothing beyond layout moved.